Code that runs SQL builds each statement from the database's raw SQLite handle through `db.handle()`. This ties ordinary callers to the low-level connection. Callers should build statements straight from the `Database` they already hold. Raw handle access should be rare, clearly named, and kept mostly to places such as tests that really need it.

Right now every caller in this file and its neighbours writes `Statement st(db.handle(), sql)`, for example `tableHasRows` and the `m_insert` member of `RowWriter`. So every query site depends on the bare connection pointer, and `Statement` never learns which `Database` it belongs to. I want `Statement` to accept the `Database&` itself. Then the database object stays the single way in, and `Statement` can probably use it later for things like error context, without another sweep over the callers.

I am keeping a raw-handle path, because tests still inspect pragmas and table contents directly. I am renaming that accessor to `sqliteHandle()` so its rare uses stand out. Every `handle()` caller has to move to one form or the other, or the build breaks. Tests should confirm that statements built from a `Database` still prepare, bind and step as before. The existence check and the insert writer need to behave as they did.